When rows are reordered, for example by sorting, the cursor row stays at its old number instead of going with the row it was on. The open editor already follows its row. The cursor should follow its row the same way, so keyboard actions, copy and paste still act on the row the user picked.

Today the cursor row lives in a plain `m_lCursorRow`. `vSwapRows` patches it by hand, with its own a/b check. `vReorderRows` never touches it and only moves the editor through `vEditFollowsRows`. So a reorder silently leaves the cursor on a different record. Rather than add another hand-written remap at each place rows move, I am moving the cursor row into a bound holder, `m_bound.lCursor`. A single `vRowsMoved` call with a `CRowMove::Reorder` description can then carry it and the editor together. `vSwapRows` becomes a reorder of low..high with the ends exchanged. A swap of a row with itself gives a one-element order, so it should be harmless.

Every reader and writer of the old member has to switch over: the `OnTest` cases, key handling, focus invalidation, transpose, the rows-per-string configuration, and here `vShowCol`/`vShowRow`. These two still call `vMoveCursor` with the current row after hiding or showing, and only the source of the row changes. A test should put the cursor on a row, sort or swap, and check that `kTestCursorRow` reports that row's new place.